When the optimiser keeps a float or double local in a register, the variable can end up holding a value with more precision than its declared type allows, so results differ from the same code using a variable in memory. Each variable should always hold a value of its own type, wherever it lives.

The existing checks cover explicit casts and single expressions, such as (float)d compared with d or (float)(d * 3). They never cover a plain local updated repeatedly across a loop, which is where the register allocator most likely keeps the value in a wide register. third is long double (it is printed with %Lf), so r += third and s += third are computed in long double and must be rounded back to double or float on every store. If the stored value is probably left unrounded in a register, the extra bits survive into the next iteration and the result drifts. The fix probably belongs in the code generator, rounding on each assignment to a register variable, rather than in the test.

To pin this down I pair each register candidate with a volatile twin that has to live in memory. I run both through the same 30 iterations of adding third and multiplying by 1.5, so any leftover precision compounds into a visible difference. For the float I also use the mixed form s * 1.5f + third. I then require exact equality: r == mr and s == ms.